When an office opens an Access payroll file whose name has a dot in its base name (like "Paie.2010.mdb"), the file is converted and backed up first, and only then is its name refused. The converted file and its backup are left behind. The name should be refused before anything is read, with the same message the connection gives today.

Today ConnectDatabase tests the name with DatabaseFileNameAccepted. When the test fails it shows "Nom du fichier de base de données incorrecte" followed by the file, then returns CONNECT_BAD_FILE_NAME. For an Access file, the session's DoConnect calls ConvertAccessDatabase before ConnectDatabase, so that refusal only comes after the in-place conversion and its backup. I want DoConnect to refuse the name up front, with exactly the same text. Copying the message into the session would let the two drift apart, so I am moving the test and the message into one helper, CheckDatabaseFileName, declared beside DatabaseFileNameAccepted. ConnectDatabase will call it, and so will DoConnect, but only when fromAccess is true. Other files still reach the check inside ConnectDatabase.

A test should cover a dotted Access name reached both from the command line and from DATABASENAME. It should check four things: the single prompt text, the bytes unchanged, no other entries in the folder, and no connection.